The command-line help claims that the last line on standard error always counts the files that succeeded and failed. Only to-text, to-binary and verify print that tally; diff and merge do not. The merge example also uses hard-coded file names instead of the same names as the other examples. The help should say which commands end with the tally, and the examples should read consistently.

commandLineHelp assembles the help text, and right now it says flatly that messages go to standard error and the last line counts the files that succeeded and failed. The same text gives diff and merge their own exit-status rules, which is a sign that they behave differently: they compare or combine files rather than converting a batch. I believe they print no success/failure tally, but I still need to check their code paths in runCommandLine before I say so. If I am right, the fix is to name to-text, to-binary and verify as the commands that end with the count, rather than promising a tally from diff and merge as well. It keeps the help wrapped near the same width as the lines around it.

The merge example hard-codes old.DAT, while the diff example uses the bin and txt variables for file names. I will have it start from bin, then A.TXT and B.DAT, and write NEW.DAT, so that it matches the upper-case names used elsewhere in the text. Any test that checks the help text exactly has to be updated. It should confirm that the tally sentence lists those three commands and that the merge example starts with the bin name.